When a run's numbers overflow, for example because a control loop is set faster than the integration step can follow, the web page says nothing. The console already reports such runs. The page should report them too: from which sample the numbers failed and why, in English followed by the console's Japanese line. The notice should disappear once a run stays finite.

The session header exposes per-run notices, such as the reach notice, the unreachable count and runTooShort(). Each is held in a member and filled in compute(). Today calcontrol's return value is dropped, so a blown-up run shows only garbage plots. I'll keep that return as a RunFault and build the text in compute(), the same way runTooShort_ is built. I'll store it in a new runFault_ member with a const-reference getter that fits the others, and export it through a new hs_run_fault entry. I'll reuse runFaultNotice from the console, once with NoticeLanguage::english and once in its default form, rather than writing new wording. I drop the console line's first character so the two lines join with a single newline. The notice must be empty when there is no fault, so each new run clears it.

A test should set fn2 to 1e5 and check several things. The notice must have exactly one newline and start with the English sample/time/cause sentence. The Japanese line must follow. The unreachable count must stay 0. Then fn2 set to 20 must clear the notice. Separately, a rejected tiny l2 setting should leave the settings unchanged.